Several GL-using source files each carry their own copy of the code that looks up GL entry points through glXGetProcAddressARB. Some also carry their own way of reading the context's GL version and checking its extension list. The copies have drifted apart. One version check only looks at the first character of the version string, and the extension matching is done differently in different places. I want one shared, consistent way to fetch entry points and to ask what the current context supports. That way a fix or a driver quirk only has to be handled once, and every caller makes the same decision.

Right now this file defines three private helpers in its anonymous namespace. The first is a fetch template that casts the result of glXGetProcAddressARB. The second is contextVersion, which runs sscanf on "%d.%d" over glGetString(GL_VERSION) and returns major * 10 + minor, or 0 when the string is missing or does not parse. The third is hasExtension, which scans GL_EXTENSIONS with strstr and accepts a hit only when it is bounded by a space or by the ends of the string. entryPoints() uses them once, behind a static fetched flag and a non-null GL_VERSION check. It fetches the buffer-object functions at version 15 or above. It fetches glMultiDrawElementsBaseVertex at 32 or above, or when GL_ARB_draw_elements_base_vertex is listed.

The framebuffer code has its own copy of fetch. Its version test accepts only a first character from '3' to '9' followed by '.', so a two-digit major version would not count. The GLExtensions code has a third fetch. Each of these is a small divergence waiting to become a bug. I am moving all three onto a shared header that provides an entry-point fetcher, a context-version query and a context extension query. I am not promoting one file's private helpers to public, because no single copy is right for every caller. This file's version parser is the most complete, so the shared query needs to keep its encoding: major * 10 + minor, with 0 on failure. That keeps the existing thresholds of 15, 32 and the framebuffer file's 30 meaning the same thing. The shared extension query needs the same whole-word matching and must return false for a null list.

Once this file uses the shared helpers, cstdio and cstring are no longer needed here. algorithm and cmath stay, since the rest of the file presumably still uses them. The fetched flag and the GL_VERSION guard in entryPoints() stay as they are. Because of that guard, the version query is still only reached with a context current. The buffers flag still requires all six buffer pointers to be non-null, since the driver can list a version and still hand back null.

A test should pin down several cases. A version string with trailing vendor text, such as a Mesa suffix, should parse to its major and minor. A missing or malformed string should give 0. A two-digit major version should compare above 30 and 32. An extension name that is only a prefix of a listed one must not match. Names at the very start and the very end of the list must match. Calling the extension query with no current context should report nothing rather than crash.